The flashpack output-clash tests never check two paths that reach the same file in less obvious ways. The first is a relative symbolic link inside a subfolder that points back out to a file beside that folder. The second is a path with a doubled separator, such as "sub//r.s" against "sub/r.s". Both should be refused as one file, with nothing written. Tests should cover these cases so a regression in path matching is caught.

The clash table in flashpack_cases lists pairs of output names, some of which must be refused with status 3 and a flashpack_refuses message. Right now it has no case where a relative symlink resolves from its own folder, and none where separators in a row should count as one. I want two more entries. In the first, a symlink "sub/r0.s" points to "../r1.s", and the other argument is "r1.s". The link lives in a folder, so the target has to be read relative to "sub", not the working folder, and it lands on r1.s. This entry is limited to hosts with symbolic links through HostOnly::symbolic_links. In the second, "sub//r.s" and "sub/r.s" are both new names and should be treated as the same file. Both entries need folders = {"sub"}.

The fixture in NothingIsWrittenWhenTwoOutputsNameOneFile creates symlinks before folders. For the first case that would call create_symlink into a "sub" directory that does not exist yet, so the setup fails. I'll swap the order so folders are created first, then symlinks. Hard links can stay where they are. Existing cases shouldn't be affected, since none of their links depend on a folder being created after them. The test then takes its snapshot and checks that nothing changed, which pins down that neither output is written. It also checks the refusal message names the first argument as given, including the doubled separator.